When an image is shown at a set zoom rather than fitted to the window, the viewer tells the decoder nothing about which part of the image is on screen. Large JPEGs decoded as they arrive should probably show once the rows the view covers are ready, not only when the whole file is done.

Today `displayScale()` returns the zoom and the maximum viewport size when fitting. Otherwise it returns the zoom and an empty size, so it carries no idea of how far down the image the view reaches. The decoder now reports rows as they arrive. Whatever decides when those rows are enough probably needs the lowest image row in view. I can work that out as the vertical scroll bar value plus the view height, divided by `zoom()`. I take the ceiling so a partly visible row counts, and clamp it to `INT_MAX` so a tiny zoom cannot overflow the int. `DisplayScale` needs a third field to carry this, and its users need checking.

Using `viewport()->height()` alone fails before the window is first laid out, because the viewport is not yet its real size. The full image height would defeat the purpose. I take the larger of the viewport and the `screen()` geometry height, since no view is taller than the screen, and use 0 when there is no screen. The fitting branch stays as it is. A test should pin down the bottom row at a known scroll and zoom, the screen-height floor before layout, and the clamp at a very small zoom.